The screen reader can report histogram counts that differ from the count labels. It reads them from bar heights, and a series ending in a full count grows a bar by an uncounted roll. A failed series is never announced, and a repeated identical result may go unheard.

Today the window gives Form a namer and a describer. They build "Summe n: h" from each bar's height through barHeight, and they put a whole-histogram sentence on imgScreen and both buttons. The screen reader only hears that sentence when the focused object's description changes, so an identical result is probably silent. The bars are also the wrong source, because a series ending in a full count grows a bar by a roll that m_Tally never counted. I am replacing all three helpers with one describeHistogram. It reads the tally and pushes a sentence through Form's live summary, which is announced on every setting. It runs in the constructor, after CLS, and after a series; when rollSeries throws a RuntimeError, it runs with the prefix "Die Serie endete mit einem Fehler. " before rethrowing.

Tests should pin three things. After a full-count series, the spoken counts match the labels. Two identical series each raise liveSummaryCount. A failing series announces the error prefix. I am also documenting the misleading control names such as cmdOptions and Line1 in the header.